Joining a set of a hundred thousand tiny pieces with `regrouper` takes memory that grows with the number of pieces. It should stay small whatever the count, so that huge sets of small pieces join on modest machines. A test should guard against this coming back.

Today the appender keeps one `Pending` entry per piece appended but not yet deleted. Each entry holds a start offset, a number and possibly a `Digest`, and with a manifest those digests are checked only at a flush. Flushes come every `kFlushGroupBytes`, so with 10-byte pieces a very large number of entries and digests pile up. On top of that, `PiecesRefusal` copies a pointer to every surveyed piece into a vector, and `survey.pieces` grows by repeated reallocation.

The waiting pieces are always consecutive, so I can keep them as a range: `first`, `count` and the `start` offset. Only the unchecked digests need keeping, and I check them once `kUncheckedPieces` wait rather than waiting for the byte threshold. Every use of the old container has to follow: the disk-full check, the rewind to `start` when digests fail, and the first undeleted path in the result. `PiecesRefusal` can index held and surveyed pieces through an accessor instead of building a vector. I reserve `survey.pieces` once, from a count of the piece names beside the base.

To measure memory, the test harness reports peak resident memory through `wait4`. The test subtracts the peak of an idle `--version` run, so only the join's own memory counts. It splits 1,000,005 bytes into 10-byte pieces, joins from the first one, and checks four things: exit status 0, identical bytes, only the destination left in the folder, and growth under 8 MiB. It is left out on Windows, where no peak memory is reported, and skipped under an emulator launcher, because there the emulator's memory would be measured.